The statistics window stalls the whole application once a capture holds a very large number of conversations, because every update builds and sorts the full table on the interface thread. The wanted outcome is a window that stays responsive, with the table growing up to a stated limit and the rest summed into one row. A few other things are also wanted. Large counts should be easier to read. The window should fit small screens. A live capture should show its last minute, while a file shows its whole run. The charts need a log scale. Keyboard and screen-reader users should be able to reach every control.

Today UpdateConversations runs on the window's thread once a second. It asks TrafficStats for a full vector of conversations, or walks the store through listed_ for "Listed packets only", and hands the result to ConversationModel::SetRows. With a million rows, the copy, the merge over ports and the sort all happen inside the event loop, so the window and the main form freeze for as long as that takes. Every number is also built with QString::number or QString::arg, so a twelve-digit byte count has no grouping. The window is resized to a fixed 1400 by 820 whether or not the screen has that much room.

The root problem is where the work happens, not how fast it is. I want the window to only ask and collect. UpdateConversations builds a ConversationOrder from the SplitPorts box and the model's sort column and direction, calls RequestConversations, and remembers the serial it gets back in requested_. A short PickupTimer, every 20 ms, calls TakeConversations. When a snapshot arrives, it records received_ and stops the timer once received_ has caught up. It swaps the snapshot into the model and hands the old buffer back with ReturnConversations, so it can probably be reused. I could have kept the synchronous call and made it cheaper, but sorting a million rows is never free on the interface thread. A queued signal from the statistics thread is another option, but it would tie the window's lifetime to that thread. Polling a mailbox keeps the window in charge and is trivially stopped in hideEvent.

Sorting now happens away from the view, so clicking a header cannot sort locally any more. The model has to announce OrderChanged, and I connect that to UpdateConversations. The listed-only path still walks the store here, because the store belongs to the window's side, but only over packets stored since the last update. Its table is copied into a blank snapshot with its Other row and Limit. That table already holds rows merged or not as asked, so the request I send with it keeps SplitPorts true and sorts only.

Swapping must not lose the user's place. I remember the current row, whether it was the Other row, and the vertical scroll position, and restore all three after the swap. The Other row stands for many ends. ConversationDoubleClick must ignore it, and it cannot be found by RowOf, so it is restored through OtherRow. If Statistics() is null, UpdateConversations returns early, after enabling or disabling ListedOnly. The limit label starts with the current limit, or DefaultTableLimit, so the layout makes room for it before any rows come in. The Count helper formats numbers with GroupedDecimal and clamps to INT64_MAX. Column widths are measured against grouped samples and OtherConversationsText. The CSV export asks the model for CountStyle::Plain, so spreadsheets still read numbers.

The rest fits around this. UpdateChart passes the sample width from History and trims to the last minute only while a live-paced capture is running. A LogScale box drives both charts. FitIntoScreen clamps the preferred size to the owner's screen, minus a frame allowance, and centres the window. It runs once, on first show, behind placed_, so a window the user has moved stays put. Accessible names go on the controls, tab stops leave the tables instead of walking cells, and the tab order follows the layout. Fixed row height keeps the view from measuring every row.

Tests can no longer read the model straight after UpdateStatistics. I expose ConversationsPending, and the fixture's Refresh waits on it. Tests should pin down that toggling SplitPorts and re-sorting by a column both arrive after a wait with the right rows. They should also check that the selection survives a re-sort, that totals and labels show grouped counts, that the CSV stays plain, and that a double-click on the Other row does nothing.